Turning large Windows-1252 HTML into plain text is slower than it should be. The tag-stripping decoder makes a full extra pass over the input only to size its output, and then handles every byte one at a time, even in long plain-ASCII stretches. The later whitespace and line cleanup runs all of its checks on every character, even ordinary letters. On big documents this adds up. I want both steps to be noticeably faster while producing exactly the same text as today for every input, including ">" handling, high bytes, blank runs, dots and "#".

In strippedFromCp1252 the output is sized as size plus the number of ">" bytes. That needs a std::count pass over the whole input before any decoding starts. The loop then uses memchr to find each "<", and copies the run before it byte by byte through the decoded table, adding a blank after each ">". No byte yields more than two characters, so 2 * size is also a valid upper bound, and it costs no scan. With QString::resize the extra room of a buffer that is already big enough is only claimed, not written. The output is probably trimmed to o - start after the loop. I need to confirm that this trim happens, because the larger size makes it essential.

For the run loop I add an SSE2 path used while at least 16 bytes are left before runEnd. It loads 16 bytes and ORs them with a compare against ">", then takes movemask. A result of zero means every byte is below 0x80 and none is ">". "<" cannot occur, because runEnd stops at it. Such a block widens to 16 QChars by unpacking with zero, and is stored as two unaligned writes. This is correct only if decoded maps every ASCII byte to itself, so I have to check the table. Any block that fails the test, and any tail shorter than 16, takes the scalar step, which now advances p itself. The 2 * size bound also covers the 32-byte stores, because o never runs ahead of twice the consumed input. The path sits behind __SSE2__, so other targets keep the scalar loop.

In tagFreeHtmlToText every character currently goes through the line-break, blank, dot and "#" checks. Characters above "." are none of those, so they can flush any pending blanks and be written directly. The blank test needs a look first. If it counts anything above ".", such as a no-break space, the shortcut would change the output. I also need to check that nothing later in the loop acts on such characters or depends on state they would update. Both flushes now write one blank for a single blank and skip shrunk. That is right only if shrunk(1) is 1, which I still have to check.

Tests should compare output with the current behaviour on runs of 15, 16, 17 and 33 bytes. They should place ">" and high bytes at the start, middle and end of a 16-byte block, add tags right after long runs, and use a reused buffer with extra capacity. For the text cleanup they should cover single and multiple blanks before letters, dots and "#", CRLF, and trailing blanks.